On X11, holding Return or Space on a focused button can fire that button again and again instead of once. This happens with an attack button in the main window and with System Info in the About dialog. It shows up when the machine is busy. Each extra attack rolls again, and each extra System Info press launches another program, so a user who holds a key a little too long gets repeated actions they never asked for. A held key should press a button exactly once, however loaded the machine is. We also need a test that catches a regression under realistic conditions.

The existing attack tests drive keys with QTest::keyClick. That sends one synthetic press and release straight to a widget and never goes through the window system's auto-repeat. So nothing covers what happens when a real key stays down. X11 repeats a held key as a release and a press at the same instant. Qt normally recognises the pair and marks the press as a repeat. When the process is busy and reads the two events apart, Qt leaves them unmarked, and the button sees what looks like a fresh press and release and clicks again. The bug depends on timing and only exists on xcb.

I considered sending synthetic QKeyEvents with the autorepeat flag set, but that tests the wrong thing. The failure is exactly that the flag is missing, so a synthetic event would always arrive correctly marked. I therefore hold a real key through the X server with xdotool: keydown, sleep 2.5, keyup. Alongside it, the same shell starts three busy loops, each under `timeout 3`, so the cores are loaded while the repeats arrive and the loops end on their own. The comment should say this only reproduces where the busy-read condition actually occurs, which is the held_keys run. On any platform other than xcb the test skips with a reason instead of passing vacuously.

The waiting matters as much as the key. qWait drains events in batches, which would hand the repeat's release and press to Qt together and hide the bug. Instead I run a plain QEventLoop, like the program's own loop, quit it when the QProcess finishes, and add a single-shot timer at 20000 ms so a stuck xdotool cannot hang the suite.

The test is parameterised over a button name and an xdotool key name: Return and space on cmdAttack(2), and space on cmdSysInfo. If the button is not a child of the main window, the test clicks cmdInfo, waits for the About dialog to become active, and finds the control there through findControl on window.aboutDialog(). That is why this file now includes frmAbout.h. Before holding the key, I push 500 scripted draws into the source. That way a regression that attacks many times fails on the click count and does not trip over an empty script.

The test has to pin down two things. First, that the key really was held: an application-wide event filter counts every KeyPress reaching a QPushButton, repeats included, and I require at least 10. Without that check, an environment where repeat never fired would pass trivially. Second, a QSignalSpy on clicked must see exactly 1, and the failure message reports the press count to aid diagnosis.

While restructuring, I drop AfterAnErrorTheNextPressWorks from this file. Before deleting it, I still need to confirm that recovery after a bad die entry is pinned by another test. The companion files are being consolidated in the same spirit: About-dialog names move into the spoken-name table, and loading checks fold into the close test. Whatever fix for the repeat handling goes into the button or event code still needs its own look; this test is what proves it.